Opening the info/settings/more-apps area from the main screen today only shows one placeholder screen with a title. It should show a real tabbed container holding the info, settings and more-apps pages. Each page needs its own tab label and icons, a say in rotation, and a refresh whenever it comes back into view.

Today the view controller base class creates a view lazily through loadView and then calls viewDidLoad. It also carries a modal transition style and tracks its presenter. There is no way for a screen to describe itself to a tab bar. Nothing tells a screen that it is about to reappear, and nothing lets it state which orientations it supports. Showing the pages in a tab bar controller needs all three things in the base class, so every page type gets them and no subclass has to invent them. I'm adding a plain tabBarItem member, which the main controller fills in as it builds the pages. I'm also adding virtual supportedInterfaceOrientations, which allows both axes by default, and shouldAutorotate, which defaults to true.

For viewWillAppear I'll override eventFilter so the base class can watch its own view for show events and call the hook each time. This is probably cleaner than asking every container to call it by hand. It still needs a look to make sure subclasses that already override eventFilter, such as the pad main controller, chain up to the base. The kTransitionMs constant documents that transitions last 400 ms but that present and dismiss don't block on them. Tests should check that viewWillAppear fires on every show and not only the first, and that the defaults hold.